The mortality table headers for the "joined" and "left" columns pick up the wrong translated words, apparently recipe-window ingredient names rather than the cluster-grid terms. They should show the proper words for household members who joined and left, in every language.

MorKopf builds the two header rows of the mortality grid from the text table. ZU and WEG currently read Text(1088) and Text(1089). A comment claims those are the cluster grid's joined/left words and that the numbers after 1047 name recipe ingredients. That has it backwards: 1045 and 1046 are the neighbouring headers, 1047 is the sub-header used for AKTUELL, ZU, WEG and TOTE, and the joined/left words sit at 1048 and 1049. So the headers likely come out as unrelated words. This matters now because the revised Memo1 text for the mortality entry page describes the joined and left columns explicitly.

The fix is to point ZU and WEG at 1048 and 1049 and drop the misleading comment, since it steers the next reader toward the wrong range. I should still check the text tables for every language so 1048 and 1049 really hold the joined/left wording. A test should pin the first row's headers to those entries.